Delivering items into a mailbox of the mail profile's "Local Folders" follows symbolic links anywhere between the profile folder and the mailbox. If "Mail", "Mail/Local Folders", a "<folder>.sbd" folder or a parent along the way is a link, folders get created and items get appended wherever that link points, outside the profile. Only the mailbox file itself is not followed. Delivery should instead fail with a "Cannot …" error when any component below the profile is a link, and the place it points to must stay untouched. The check for an already delivered entry should not follow such links either.

Right now the constructor builds one full path, profile / "Mail" / "Local Folders" / box, or the same with a "<box>.sbd" folder and a subfolder. deliver() calls std::filesystem::create_directories on the parent of that path. That call resolves every component and follows links, so it happily creates folders inside whatever a link points to. The mailbox file is then opened by full path with O_NOFOLLOW. That flag only covers the last component, so a link at "Mail" or at "Local Folders" still sends the append somewhere else. ends_with() has the same gap: it opens the full path with O_NOFOLLOW and reads the tail through a linked parent without complaint.

The cause is that components are resolved by path string, not relative to a directory we already hold. To stop that, I want to start from a descriptor of the profile folder and walk down one component at a time, never following a link, and create missing folders as I go. The profile folder itself is still opened normally with O_PATH | O_DIRECTORY. The promise is only about what lies below it, and callers choose the profile path. The project has a platform header for opening beneath a directory. I'll rely on it, with open_folder_beneath taking a create flag and a mode, and open_beneath for the final file. How it refuses links internally is up to that helper, and it probably reports an errno-style error.

So the constructor now keeps two pieces instead of one. folder_beneath_profile_ is the relative "Mail/Local Folders" or "Mail/Local Folders/<box>.sbd". mailbox_name_ is the single safe component for the file. path_ stays as the joined full path, used only for error messages. A private open_folder(create) opens the profile and hands back the folder descriptor or an errno. I pass 0777 for created folders so the umask decides, much as create_directories did before. The old create-then-exclusive-create-then-reopen dance for the mailbox stays. Each step now goes through open_beneath on the folder descriptor, and the new file still gets 0600. Once opened, I release the fd into the existing int-based code, so the fstat, write and close logic is unchanged.

Errors need some care. failure() builds its message from errno. Since the helpers return the error value instead of leaving it in errno, I set errno from the expected's error before calling failure(). That gives "Cannot create <folder>" for the folder walk and "Cannot open <mailbox>" for the file, both starting with "Cannot ". In ends_with() I open the folder with create false. If that fails, I reuse its error as the result of opening the file, and any failure just returns false, as a missing mailbox did before. Reading on a non-blocking descriptor and the S_ISREG check still happen afterwards.

The header needs the UniqueFd include, the new private members and open_folder's declaration. The class comment should also say that nothing below the profile is reached through a link, and that such a link fails the delivery.

A test should place a link to an empty scratch folder at each component in turn. That means "Mail", "Mail/Local Folders", "Archive.sbd", the "Inbox" mailbox itself, and "Archive.sbd/Team" for a subfolder delivery. For each, deliver must fail with an error starting "Cannot ", ends_with must be false, and the linked-to folder must stay empty. The existing tests for names escaping the local folders and for the profile lock should keep passing.